Today the Internet route only reaches the built-in Era, Plus and Idea gateways. Users want to set up their own SMS gateway (an HTTP provider they choose) and have it used for the numbers it serves. It should also show in the sending-methods list and be configurable from the program.

Right now CSender holds the three operator senders in m_senders. GatewayFor walks them from the last to the first and returns the first one whose SupportsNumber matches. There is nowhere to plug in a user-defined gateway. I will keep the own gateway as a separate COwnGatewaySender member rather than pushing it into m_senders. It has its own config, its own list name and prefixes, and it must be asked before the operators. If it lived in the vector, the reverse walk would make its position fragile, and it would always show up in MethodList. I also expose OwnGateway() so the new settings dialog can reach the sender and run a test send.

GatewayFor checks the own gateway first. That relies on SupportsNumber returning false when the gateway is disabled, which I still need to check in the sender. MethodList appends the row only when IsEnabled. SetTimeouts must reach the own gateway too. Tests should pin down a few things: a number served by both goes to the own gateway, a disabled own gateway falls back to the operators, and the list row appears only when the gateway is enabled.